A V-shaped prism floating exactly at its deck gives results that are not pinned down: nothing fixes whether the deck lying in the waterline counts as wetted, so the waterplane area, waterline breadth and displaced volume at that draught are not guaranteed. It should be settled that a deck exactly in the waterline is taken as under it. The whole triangle is then displaced over the immersed length, the waterline length is that full run, and there is no waterplane and no waterline breadth. Hydrostatic tables of flush or full hulls depend on getting this boundary right.

The V-prism test sweeps draughts of 3.0, 1.8 and 0.6 against a depth of 3.0, and expects the triangle times its length, with cp and cw near 1. The 3.0 case puts the deck exactly in the waterline, which is where the boundary convention is ambiguous. I want it fixed that a deck in the waterline counts as immersed. At exactly the deck the prism therefore has no waterplane, and the cw expectation of 1 in the sweep cannot hold there. So I move that sample just below the deck, to 2.999, which still exercises a nearly full prism with a real waterplane. The exact-deck case gets its own test.

That test builds the same prism and evaluates statics at sinkage 0.0. It checks that volume is b·depth·run within TOLERANCE and that lwl equals the run, where run is length minus hull.section_x[1], as the half-box test already uses. It also checks that waterplane_area and bwl are exactly 0.0f. I use exact equality for the last two because "no waterplane" should be a clean zero, not a small residue of 16-bit arithmetic. The comment should state the convention so that a later reader does not take it for an accident.

The section pair step also now takes a section's arcs and its precomputed heel, no longer a slot with a line range and a sides mask. The heel's trig is computed once per section and no longer read from float_condition inside the step. So the half-box test must build the arcs with section_arcs, derive the first-side heel from float_condition's sin_heel and cos_heel, and pass both to section_pair_step. That keeps it checking that one side alone holds half the box. I should check that the other statics tests build without needing the same update.